The isochores page log reports each diagram's stock-tank liquid but says nothing about where the envelope's critical point, cricondenbar and cricondentherm lie. The log should list these exact key points of the diagram, in °C and bar, so users can read them without estimating from the plot.

Today CIsochorsPage::LogText builds the lines for a diagram, ending with the stock-tank liquid or a note that it could not be computed, then a blank line. The document now carries exact key points per diagram in mKeyPoints. A diagram read from a file that does not keep them has mComputed false, so before reading them I call CPhaseDiagDocument::CompleteKeyPoints on the diagram. That mirrors how stock-tank values are completed, and it is probably meant to fill them in when they are missing. I am inferring that from the name; I still need to check what it does.

I write one line for each of critical point, cricondenbar and cricondentherm. The labels are padded to line up with the existing ones, and T and P go through FieldText with 3 decimals. A point whose mValid is false is left out rather than printed as zeros, because convergence can fail for any of the three. A table of label and pointer pairs keeps the three lines uniform. A test should check that a computed envelope logs all three lines with the FieldText values, and that an invalid point produces no line.